The dorunrun tests check the same behaviour twice. One test runs model 1 on the example data from (500, 0.5, 20) with seed 1088 and checks loose properties: the objective drops below half its start, parameters stay at or above the lower bound, and the seed lands in [0.05, 0.95]. Another test follows the exact moves of a nearby run. I want a single exact test that also covers the useful checks of the loose one. That makes the suite smaller and easier to trust, in line with the tidying of the other optimiser tests.

LowersTheObjectiveAndReturnsTheValueOfTheReturnedPoint runs dorunrun with maxruns 15. It asserts a halved objective, parameters at or above the lower bound, seed equal to ctx->rangen_state, and seed inside [0.05, 0.95]. FollowsItsMovesExactly already starts from the same point with the same seed and a fresh context, using ten runs. It pins x, f, the final seed of 0.95 and 331 value evaluations. Those pinned values imply most of the loose checks. The exact x sits inside the box, an exact f implies the decrease, and a seed of exactly 0.95 implies the range.

Two facts from the loose test are not implied. The first is that the returned f is the objective at the returned point. The second is that the seed argument and the context's generator state agree. So I drop the loose test and add both as assertions in the exact test. I check f against models::objective_value(*ctx, x), and I check ctx->rangen_state against 0.95. I move the comment about the seed holding the last value drawn next to the seed check. I keep the f check after the value_evaluations check, because objective_value itself may count as an evaluation and would disturb the 331. The exact test uses ten runs rather than fifteen. The other dorunrun tests probably still cover the maxruns cap at fifteen, but I should confirm that before relying on it.